When an invoice storno's date falls outside the neighbouring invoices' date range, the warning shows "elõzõ" and "következõ" with a tilde õ instead of the Hungarian ő. Users should see correct text ("előző", "következő"). The storno date-change test should expect that text.

The StornoTest case DateChangeWarnsOutsideTheNeighboursAndRefusesAClosedStorno confirms the date 2026.03.06 and checks the exact text captured by the dialog stub. The expected string still holds "elõzõ és következõ". That is the familiar confusion between the Latin-1 õ and the Hungarian double-acute ő. The wrong letter is probably inherited from an old single-byte code page, where only õ was available. The production message is being corrected to use ő, so this expectation has to change with it or the test will fail.

I will only change those two words in the expectation. The rest of the message stays exactly as it is, including "Számlával keltével", the \r separators and the "2026.03.06 -> ( 2000.01.01 - 2026.03.05 )" range, so the test still pins the full text. Other warnings probably carry the same õ mistake, and I still need to search the sources for "õ". The file must be saved as UTF-8 so that QStringLiteral gets the real ő.